On a buffered connection the station sometimes reads stale data. The PLC writes the data items and then raises the identifier to "1". The station reads each data item from the library's buffered values, and those can still hold older values because the server samples each monitored item separately. The station should read the data that belongs to the raised identifier, and a bad data item should be reported as a read error.

Today LerStringPlc first checks that the identifier has good quality and reads "1". It then calls ReadOPCItem once per channel, from 0 to kQtdeTagLeitura. With buffering on, those calls answer from the subscription cache. A data change the PLC made before raising the identifier may not have arrived yet, so the identifier can be current while the data is old. The library now offers ReadOPCItemsDirect. It reads a list of items from the server in a single request, even on a buffered connection, and leaves the cache alone. A direct read made after the raise sees both writes. I read all channels through it into local arrays of values and qualities. If the call does not return 1, I report LinkFora or ErroDados through linkFora, the same way the per-item path does now.

The entry point is resolved at run time and may be missing from an older library. When the pointer is null I keep the per-item ReadOPCItem path. A bad item leaves its value unfilled, so I check each channel's quality against OPC_QUALITY_BAD and return ErroDados instead of using an empty variant. Uncertain quality is let through. I'm not yet sure whether it should count as good. A test should have the PLC write the data and raise the identifier in quick succession, then check that a buffered read returns the new data. A second test should check that a bad data item gives ErroDados.